When the gallery has no paintings, it shows only an empty table, and a new user gets no hint of what to do. An empty gallery should show a short centered message telling the user to tap + to start a painting. The message should disappear once any painting exists, and screen readers should be able to read it.

Right now loadView puts only the table view inside the root scroll view. reloadList refreshes m_files and reloads the table. Nothing reacts when m_files is empty, so a first launch looks blank. I'll have the controller own a label as a member next to m_tableView and add it to m_rootView after the table so it draws on top. The text lives in a class constant beside the other user-facing messages, and I reuse that same string as the accessibility label. The text has two lines, so the label needs two lines and centered alignment.

I'd rather toggle alpha in reloadList than add and remove the subview. reloadList already runs after every refresh of m_files, so that is the single place where emptiness is known. The label starts at alpha 0 so it doesn't flash before the first reload. Both reloadList calls are null-guarded, because reloadList can probably run before the view is loaded. A test should check that the hint is visible with zero files, hidden after one is added, and visible again after the last one is deleted.